After a UDP peer goes away, we keep the socket open and turn on ICMP error reporting. On Linux the kernel then queues those reports on the socket, and the queue can fill its buffer while traffic still flows to the dead peer. We need a way to throw the queued reports away, usable on every platform.

Today the non-Windows path calls enableUdpErrorReports, which sets IP_RECVERR and IPV6_RECVERR. That setting makes the kernel keep each ICMP error, such as port unreachable, on the socket's error queue. Nothing ever reads that queue. A socket that stays open after its peer is gone, as the reworked server peer-lost path in the UDP channel probably does, keeps gathering reports. The header comment warns these can fill the buffer. Windows reports a closed port as WSAECONNRESET and keeps no queue, so its version can do nothing.

I'll read with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT, supplying small data and control buffers, and stop on the first failure, which covers both an empty queue and any other error. The loop is capped at 1024 reads so a steady flood can't hold the caller. Where the UDP code calls this still needs checking. A test should fill the error queue by sending to a closed port, then drain it and confirm a further read reports nothing left and the socket still works.